The ARC decoders and the LZD decoder each carry their own copy of the LZW string-table logic. That covers building prefix and suffix tables, walking a code back to its bytes, handling a code that is not yet in the table, and catching a chain that loops. They also repeat the same "the stream ends early" check in several places. The copies already differ in small ways, and a fix made in one can easily miss the others. I want one shared implementation used by all of them, with the same decoded output and the same error messages as today.

Today `unlzw` keeps its own `prefix` and `suffix` vectors sized to `1u << most_bits`, plus a scratch `stack`. For each code it first handles the case `code >= free_entry`. A code above `free_entry` fails with "a code not yet defined". A code equal to it pushes `first` and restarts from `old`. The code then walks the chain while `code >= 256`, failing with "a code that goes round in a circle" once the stack outgrows `most`. It sets `first` and writes the bytes in reverse until `to` is full. `unlzd` has the same block almost line for line, with `code > 255`. `unrun`, the method 9 path of `unarc` and `unlzd` each also end with their own "stream ends early" test.

I am moving the table into a shared dictionary object with two operations. `put` takes the code, the next free entry, `old` and `first`, writes the expansion into the `Unpacked`, updates `first`, and reports errors through `why`. `add` records a new entry from `old` and `first`. Each caller keeps what is really its own: `unlzd` keeps width growth and its `fresh` restart, and `unlzw` keeps its `Codes` reader and clear handling. The end-of-stream check becomes one call on `Unpacked` that sets `why` and returns whether it is full. A more generic decoder that also owned code reading would not suit both formats, because their bit widths and clear rules differ.

Two details need care. First, both loops saved `in = code` before the KwKwK case overwrote `code` with `old`. Now `code` stays untouched in the caller, so `old = code` is equivalent, as long as `put` takes the code by value. Second, the method 9 path set `why` only when the output was short and then returned `to.full()`. The shared check must keep exactly that: success without touching `why`, and failure with the same message. The include of `lsbbits.h` becomes `bitreader.h`. `unlzd` still names `LsbBits`, so I need to confirm that the new header still provides it, and check whatever `Codes` reads bits with.

Tests should pin the behaviour down in both formats. Existing ARC method 9, crunched and LZD samples should decode byte for byte as before. A KwKwK sequence should decode correctly. A code above the free entry should report "a code not yet defined". A looping chain should give the circle message. A truncated stream should give "the stream ends early".